Three things in `apply` and the folder search fall short today.

The `--dry-run` diff headers carry only the file name. Real `diff -u` output also gives each side a timestamp and quotes awkward names, and tools that read patches expect that.

A run that leaves some pages alone ends with no account of what happened overall.

The folder search follows symbolic links to files, so a page can be picked up twice.

Wanted: diff-style labels with the page's modification time on the old side and the run's time on the new side, and a closing summary on standard error when pages are left alone. Links should be followed only when asked for with `-L`/`--follow`.

Today the dry run prints a bare header: "--- " and "+++ " followed by the page path, then the hunk. `diff -u` and `patch` users expect a tab and a timestamp after each name, with nanoseconds and a numeric zone offset. They also expect names with spaces, control characters or non-ASCII bytes to be quoted and escaped the way diff does. I want the old side labelled with the page's own modification time. The new side should get the time of the run, because the new content does not exist on disk yet.

The labelling belongs in one helper next to the unified diff, which I'll call `DiffLabel(name, timespec)`. The apply test can then build the expected old header from the same function, fed with the `st_mtim` it reads back through `stat`. Spelling the formatted time out by hand in this test would tie it to the machine's time zone. The new side's time cannot be predicted, so the test checks that line against a pattern instead. The pattern requires "+++ ", the path, a tab, a date and time with nine fractional digits, and a signed four-digit offset. The hunk body after that line must stay byte for byte what it was, CRLFs included. That means pulling in `<regex>` and the unified diff header here. The quoting rules and the zone arithmetic get their own test with a fixed TZ, so the apply test doesn't need to repeat them.

When a run leaves pages alone, the user should see a closing tally. In the test where one page has no </head> and the other is changed, standard error should end with the line "2 pages: 1 changed, 0 unchanged, 1 left alone (1 no </head>)" under the program's prefix. The reason in parentheses needs each problem to carry a classification as well as its text. So I'm replacing the plain error string that `ReadPageFile` and `ReplacePageFile` fill with a problem value that has a message and a reason. Those messages now end with a full stop, since they go out as sentences. The "page changed on disk" expectation gains its period accordingly.

`ReplacePageFile` is also gaining a hard-link choice, so the backup suffix alone is no longer enough to pass in. It takes a small options value, and the test passes the "~" suffix with the new flag off. The test still checks that a page edited between read and replace is not overwritten and that no backup or temporary file is left behind.

`ListInputs` has been taking a bare boolean for recursion. A second setting for following links makes a bare boolean unreadable, so it takes an options value, and the test names the field with a designated initializer. The behaviour change is that a symbolic link to a file is no longer listed by default. In the folder-search test, c.html, a link to b.htm, drops out of the expected list. The directory symlink, the FIFO and the case-insensitive extensions keep their current handling, and "-" still comes last. The test name loses "ToFolders" because it now covers links of every kind.

Remaining edge cases to keep in mind: a run through standard input has no real mtime to show, so the label logic for that case needs a look. Pages reached twice through links or hard links should be reported once rather than rewritten twice; the processing side appears to handle that. The CLI option tests need to cover -L, --break-hard-links, and the check that the latter goes only with apply.